The lexer finds standard designations with a separate check on the first byte against the standard-prefix index. That check runs outside the single cascade lookup that already finds every other table's longest key at a position. It does its own work for each position, and it does not fit the cascade's "longest hit per table" model. The standard prefixes should be found by the same one pass over the text as the other tables. Standard prefixes differ from other keys in one way: they are not expected to end at a word boundary, since the lexer applies its own rule to what follows them.

Today `PrefixIndexSet::longest` walks the trie over `rest`. At each state marked `kEnds`, it records a stop only if `is_boundary(after)` holds. When it does, it ORs the state's `ends.tables` into `hits.found_` and pushes a `Stop` of the ends pointer and the length. `Hits::last_with` then scans the stops backwards, reading `ends->tables`. This means a key counts for any table only when a boundary follows it. Standard prefixes run straight into what comes after them, so they can't join the cascade as things stand. The lexer still asks `o.index.standard_prefixes.any_starting_with(first)` on its own.

I want one cascade table whose keys count wherever they end. I'll add an `unbounded` bitmask to the constructor, defaulting to 0 so every existing caller keeps today's behaviour, and store it in `unbounded_`. At an end state, the tables that count are all of `ends.tables` when a boundary follows, or only `ends.tables & unbounded_` otherwise. A stop is pushed only if that set is non-zero. The alternative of a second trie per rule, or a post-filter in the lexer, would bring back the extra per-position work I'm trying to remove.

Because a stop can now count for only some of its state's tables, the stop has to carry its own `tables` mask. `last_with` must test that mask and not `ends->tables`. Otherwise a table whose key ended without a boundary could wrongly get that stop as its longest hit. The invariant behind `last_with` still holds: it is only called for a table in `found_`, and `found_` is the OR of the stops' masks, so the backwards scan terminates. `stop_` probably holds at most one entry per end state on the path, which the `kMaxNested` limit bounds. Skipping stops with an empty mask only lowers that count.

Elsewhere, `Cascade` gains `StandardPrefixes` before `kCount`. The ontology passes `standard_prefixes` as the fourteenth table with its bit set as unbounded, and `kStandards` becomes that table's index. The lexer checks `hits.found()` for that bit in place of the first-byte test. `emit_table` must ignore `StandardPrefixes`, since `standard_length` still decides the real extent. The `static_assert` on `kMaxTables` still covers the count. The constructor comment should mention the new parameter, and `Hits` should say what it now records.

Tests should pin several cases. With `unbounded` = 0, results are unchanged. An unbounded table hits on a key followed by a letter, while a bounded table with the same key at the same spot does not. Where both tables end at one state and no boundary follows, `longest` for the bounded table returns its shorter, boundary-ending key, not the longer stop. Standard designations still lex as before through the lexer.